The five joint classes (ball, hinge2, universal, hinge, slider) still sit in the list of classes the description check expects to be undescribed. Now that their block layouts are described, the check should verify them like any other described class. They should stop being treated as a known gap.

The kUndescribed array lists class IDs that have no block description yet. Judging by the comment, it also makes a listed class that gains a description fail the check until it is taken off. The list still holds kClassJointBall, kClassJointHinge2, kClassJointUniversal, kClassJointHinge and kClassJointSlider. With their descriptions now in place, keeping them there is probably what makes the check fail for these five. It also keeps them out of the normal validation that CollectBlocks output presumably goes through. The fix is simply to delete that row of the array. A separate "partially described" category is not needed, since the descriptions are meant to be complete.

The other entries, including kClassSimJoint, stay untouched. I still need to confirm that the joint descriptions really exist and are registered for all five IDs. If one is missing, dropping it from the list would just swap one failure for another. The test should show that each joint class is found among the collected blocks, passes the check, and that nothing still listed as undescribed has gained a description.